The UI test suites repeat the same scaffolding in many files. Each one creates its own host window of a given size, sets it as the overlay host, waits for it to be exposed and deletes it afterwards. Each also defines its own helpers for sending pointer moves and counting paints. Value conversions in tests are written with bare numeric type codes like 15, 5, 10 and 12, which say nothing about what they convert. I want this boilerplate shared across the tests, and the conversions to name the kind of value they handle, so the tests are shorter and easier to read.

In the edit-cont test, the fixture class derives from QObject and holds a raw host_ pointer. Its init slot allocates a QWidget, resizes it to 1272 by 792, calls set_overlay_host, shows it and verifies with qWaitForWindowExposed. cleanup deletes it. Other UI tests carry their own copies of move_to, which builds a QMouseEvent with the left button held and sends it. One of them also has a local paint_counter event filter. The duplicated code is the only problem; the behaviour is fine.

I'll move the host setup into a shared base, test::host_window_test, in tests/ui/host_window.h. It takes the window size in its constructor, so this class only passes {1272, 792} and drops its own init and cleanup. I prefer a base class to a helper called from each init because Qt Test calls the init and cleanup slots on the object itself, so the base owning them keeps every fixture consistent. The base class needs Q_OBJECT and slots of its own. I still need to check that Qt Test runs the inherited init and cleanup, and that the derived class must not declare its own, or it would hide them. Any other use of host_ in this file has to keep working through the base, so the member name and its visibility need to match. The pointer helpers go to tests/ui/pointer.h as test::move_to and test::paint_counter. Files pull them in with using declarations, or with a thin wrapper where the local signature takes a dyn_point.

The magic numbers for position_of and to_raw become value_type enumerators: 15 is fader_level, 5 gate_threshold, 10 compressor_threshold and 12 compressor_ratio. This assumes convert.h offers overloads or the enum with those exact values. I need to confirm the mapping there, or the expectations will quietly shift.

The tests must keep asserting exactly the same values. Fader bar positions after arrivals, a zero-dB fader giving a bar above zero, and the dyn-curve writes all have to hold. The window still needs to be 1272 by 792 and exposed before each test function, data-driven rows included.